The icon-painting helpers draw several small filled triangles: arrowheads in the blue curved arrows, the flag's pennant, and the green up/down arrows. Each spot repeats the same boilerplate of clearing the pen, setting the fill colour and drawing a three-point polygon. That repetition makes the code noisy and easy to get subtly wrong when adding or tweaking an icon, for example by forgetting to reset the pen. Please tidy this so a filled triangle is a single readable call with its colour and corners. The rendered icons must look exactly the same as before.

Today `arrow`, `flag` and `smallArrow` each paint a solid triangle the same way. They call `setPen(Qt::NoPen)`, set the brush to a colour (`kBlue` or `kGreen`), then call `drawPolygon` on a three-point `QPolygon`. In `arrow` and `smallArrow` the state setup sits before an if/else, and each branch only chooses the points. The pattern is identical everywhere, and only the colour and the three points vary.

I'll add a small file-local helper next to `page` and `textLines` that takes the painter, a colour and three points. It sets no pen, sets the brush and draws the polygon. Every call site becomes one line, and the points and colours stay exactly as they are. I thought about wrapping the state in save/restore, or building a general filled-polygon function. Neither fits. The existing helpers already leave painter state changed, and nothing here needs more than three points. A triangle-specific signature also reads well at each call site.

The behaviour shift I need to check is the order of state changes in `arrow` and `smallArrow`. Pen and brush now get set inside each branch instead of before the branch. Since both branches set them, the end state is the same either way. After any of these calls the painter is left with no pen and the fill brush, just as before, so later drawing that relies on that state is unchanged. `flag` still sets the `kInk` pen for its pole before the pennant. A pixel comparison of each icon before and after would be the right test, and it should show no difference for either value of `toLeft` or `down`.